When a started program keeps writing output without pause, runProgram never consults the keep-waiting callback, so the caller cannot stop or time out a chatty program. The callback should be asked between reads even while output is still arriving.

In runProgram, the reading branch polls outputPipe[0] for kPollMs. When poll reports data, it reads a chunk into run.output, or stops reading on EOF or a read error other than EINTR. It then hits `continue`, which jumps back to the top of the loop. Only a poll timeout or a poll error reaches the `reading = ready == 0 || errno == EINTR` line and whatever follows it. The KeepWaiting check is probably further down the loop body. If so, a program whose output never goes quiet for kPollMs never reaches it, and a caller that wants to give up keeps waiting.

I plan to remove the `continue` and turn the branch into an if/else. The read path and the poll-timeout/error path then both fall through to the rest of the iteration. The reading logic stays the same: EOF or a hard read error clears reading, and EINTR keeps it set. The no-data branch keeps its own assignment. I still need to confirm that the code after this block asks the callback and handles a cleared reading flag, since a read that just hit EOF now reaches that code in the same iteration. A test should run a program that writes endlessly with a callback that returns false, and check that runProgram returns promptly with the output gathered so far.